Several test files each define their own copy of the same small builders. There is a mktime-based local wall-clock time builder, and there are Modbus and named Point builders. The copies have drifted in naming (Local versus LocalTime). Each test should share one definition, so a fix or change happens in one place.

Right now the setup page helpers test defines its own LocalTime. It fills a std::tm with tm_isdst set to -1, runs it through mktime and returns a system_clock time point, so the test holds in any time zone. The daily log test has the same function under the name Local. The two Point tests each carry identical Modbus and Named helpers. I want one shared test-support header that holds these as inline functions in a testsupport namespace. Each test then pulls them in with using declarations. Inline functions in a header, not a separate library, keep the build change small. A namespace keeps them from clashing with the anonymous-namespace helpers that remain.

In this file, once the local copy goes, the ctime include is no longer needed. The chrono literals using-directive stays for the When cases. The daily log test's calls to Local need renaming to LocalTime. The shared header has to include the timefmt and model headers so SystemTime and Point resolve. Behaviour should not change, so the existing tests are the check. In particular, the midnight-switch and When cases should still pass unchanged.